The CLI run tests and the other test suites each define their own helpers for listing the files in a working folder, and the definitions disagree. This file's versions leave out system entries such as dangling links and match temporaries with a different pattern. Every test should count outputs, temporaries and leftovers the same way, so that one suite cannot pass while missing files another would see.

Today this test file has its own `TempFilesIn`, which globs `.*.part` with `QDir::Files | QDir::Hidden`. In `failingEncoderExitsWithOne` and `twoRunsOnOneFolderShareNoOutput` it also calls `QDir::entryList` directly, with the same two flags. Neither call passes `QDir::System`, so a broken symlink would not be counted. That matters in a suite that also has `planAndRunStepAroundADanglingLink`. The other suite's `FilesIn` does include `QDir::System`, sorts by name, and picks temporaries with a regex anchored on a leading dot and a trailing `.part`. I'm moving both helpers into the shared `TestUtil` and using them here instead of keeping a third variant. I could add `QDir::System` to each local call, but that would leave the definitions free to drift apart again.

The leftover-output check becomes `FilesIn(dir).filter("kbps")`. This is a plain substring filter on names, not a glob, so it should catch any file whose name contains "kbps", hidden ones included. The count check becomes `FilesIn(dir).size()` against 3 + 6. With system entries now counted, I need to confirm that number still holds. The tests that still call `TempFilesIn`, probably `interruptStopsAndCleansUp`, must now get it from `TestUtil`, so this file needs the shared header and either matching using-declarations or qualified names. The tests should pin down that no partial or orphaned output survives a failure or an interrupt, whether it is hidden or a link.